The command-line tool reads numbers through C parsing rules. "010" is taken as eight, any number may be written in 0x form, leading blanks and "+" pass, and --zoom depends on the locale and takes exponents. Numbers should read as plain decimal everywhere, with 0xRRGGBB kept only for colours.

Today ParseNumber calls strtol with base 0, so a leading zero means octal, "0x" means hexadecimal for every numeric option, and leading whitespace and a "+" sign are quietly allowed. ParseColour only works with 0x because it goes through that same call. In RunRender, --zoom uses strtof, which follows the current locale's decimal point and also accepts exponents and hexadecimal floats. I'll switch to std::from_chars. It is locale-independent, skips no whitespace, takes no "+" and no base prefix, so "010" becomes ten. ParseColour then checks for a "0x"/"0X" prefix itself and parses the rest in base 16. It must reject a stray "-" after the prefix through the value < 0 check. For zoom, a ParseDecimal using chars_format::fixed rules out exponents and hex floats. I'll move the signatures to string_view and drop the errno and cstdlib includes.

Tests should check that "010" is ten, that "0x10", " 5" and "+5" fail as numbers, and that "0xFF0000" and "0XFF0000" give red. They should also cover a decimal colour, and show that "1.5" passes while "1e0" and "0x1p0" fail as zoom.